Decimal arithmetic in the numeric runtime costs more than it should in the path around the operation itself. After an add or similar, the result is written into the accumulator in small pieces. The code that follows then copies the whole accumulator: the rounding save, the size check, and the display store. Those copies stall on the stores that are still pending, and on short operands that stall costs more than the arithmetic. The wanted outcome is the same results, conditions and size errors, with accumulator writes and reads that no longer stall this way.

Today `finish` takes the `Field` by value and, after clearing the low digits and applying the exponent range, writes the accumulator as three separate things: `f.to(a)` writes the digit words, then `a.exp` gets a 16-bit store, then `a.type` gets a byte store. Right after this, `crtn_acc1_save_round` does `f->work->save = a`, `crtn_check_decimal_fit` starts with `Acc a = acc1(f)`, and `store_display` starts with `Acc a = src`. Each of these is a wide copy of bytes that narrow stores have only just written. The load spans several pending stores, so it cannot be forwarded from the store buffer and has to wait for them to retire. Passing the `Field` by value probably hurts in the same way on the way into `finish`.

The fix is to keep the layout of the writes and the reads matched. `finish` takes the field by const reference and makes its own local copy. It then writes the whole accumulator through `Field::store`, which packs type, cond, exp and the low digit word into one 8-byte head and writes the rest as two further 8-byte words. The type and exp values must be the same ones that were assigned one by one before. The `cond` field is passed back in as it already stands, because this function may have just set the overflow or underflow bit in it. For the save area I copy 24 bytes as three 8-byte words through `copy_acc`, so each load matches one earlier store. I do this instead of relying on the compiler's struct copy, which may use a different width.

I could have made every copy word-sized and left the checks as they are. Better still is to skip the copy where nothing needs to change. In `crtn_check_decimal_fit` an operand that is decimal, has a nonzero type, and is already normalised needs no work first. Normalised here means exp is 0 or the top nibble of `d[4]` is set. With such an operand, k against q decides the answer straight away. The copy and normalise are needed only when k equals q and a round mark is present, because only then can rounding carry into a new digit. `q` moves up so both paths share it. `store_display` gets the same test. It copies only for a double, for type bits 0, or for a nonzero exponent that is either unnormalised or due for rounding.

The edge cases are the exp == 0 zero, where no copy is made and the answer is a fit, and an exact k == q with round marks, which must still go down the slow path. Doubles keep the old conversion, including keeping their mark. A value with type bits 0 always takes the copy.

Tests should pin down that results, `cond` bits and size errors do not change across these boundaries. The new operation-only benchmark should measure the arithmetic apart from loads and stores, so any gain from this change can be seen.